The importer only understands comma, tab or space delimited price files with plain numbers. Many exported price files, especially European ones, use semicolons, write numbers with a decimal comma, put quotes or thousands separators around values, leave fields empty, or end with a source note after the last price line. Today these files cannot be converted without editing them by hand first. The importer should accept a semicolon delimiter and offer opt-in CSV-style reading with decimal commas and trailing non-price lines. Saved settings should keep reading as they do now.

The settings struct keeps `delimiter` as an integer: 0 is comma, 1 is tab and 2 is space. `ApplyTo` turns it into a string with a nested ternary, so any other value falls back to comma. There is no setting for quoted fields, empty fields, separators inside numbers, a decimal comma, or trailing lines. A file with those features fails or reads wrong. I add delimiter value 3 for semicolon. I also pull the value-to-character mapping into one function, `DelimiterChar`, so that `ApplyTo` and the other code that needs the character all share a single mapping with comma as the fallback. This is better than growing the ternary and copying it elsewhere.

Three new fields go on `ImportSettings`: `csv`, `decimalComma` and `footerRows`. All of them default to 0. Load reads them with those defaults, so an old saved profile behaves exactly as before, and Save writes them back. `ApplyTo` passes them to the converter, clamping footerRows to non-negative. `CheckExchange` gains a range check on footer rows using the same 0..`kMaxSkipRows` bound as the skip count, placed after the date format and before the input path. Its comment has to list that order. Two new `Setting` values let problems point at the right control, and the CLI's option mapping needs `--footer` and `--decimal-comma` cases for them. A decimal comma only makes sense when CSV reading is on, because otherwise the comma is the plain delimiter. So the run check rejects that combination.

The CLI's delimiter list grows to include "semicolon". The index into that list must match the integer values, so the order has to stay comma, tab, space, semicolon. Tests should pin the following:
- `DelimiterChar` gives the right character for 0 to 3 and falls back to comma for out-of-range values.
- Footer rows of -1 and 201 are rejected while 0 and 200 pass.
- A decimal comma without CSV reading is refused.
- An older store without the new keys loads as zeros.
- Save followed by Load round-trips the new fields.